The records store tests also carry a test for how running chases become last.demo: a game's chase file while it runs, ending into last.demo, and the next game taking in what a killed game left. That behaviour belongs to the running-chase code, not to the records store, yet it sits here and makes the records store tests depend on that module. The records store tests should cover only the records file and best demos. The running-chase behaviour should keep its coverage wherever that code is tested, so a change to one area does not break or hide the other.

The file opens by saying it covers the records on disk: reading or refusing what is there, and keeping a record together with its demo. Most tests match that. RunningChasesBecomeLastDemo does not. It drives StartRunningChase, RecordRunningFrame, RunningChaseSoFar, TakeInLeftChases, AppendDemoEnd and EndRunningChase, and it is the only reason the file includes RunningChase.h. What it checks is the lifecycle of per-game chase files in a folder, which is a separate concern from the records file and best demos.

I am taking the test out of this file along with the RunningChase.h include, and leaving the records store tests untouched. The neighbouring test, KeepsAtOnceLoseNoRecord, still uses BestDemoName, access and the scratch-file helpers. Those are unrelated to the running-chase header, so they should still compile once it is gone. I also need to check that nothing else in the file relied on that include indirectly. HeldKeys and Demo() are the likely candidates, but as far as I can tell only the removed test used them.

The alternative the code itself suggests is leaving the test where it is. It does touch the same folder layout. But keeping it here ties the records store tests to running-chase internals. It also buries the rules for the running chase in a file whose header comment never mentions them. The coverage itself must not disappear. The same assertions should live with the running-chase code's own tests. Those rules are that a left chase newer than last.demo becomes last.demo, an older one is deleted, a file still held by a live game is left alone, and ending a chase writes last.demo and removes the running file. Whether such a test file already exists still needs a look, and the build's test list probably needs updating to match.

When the test moves, it should keep its edge cases. The ages set with utimensat must straddle last.demo's age, so that both the newer and the older branch run. The held file's contents plus the demo end must equal what RunningChaseSoFar reported, which proves TakeInLeftChases did not truncate or consume a locked file. After EndRunningChase, the held path must no longer exist and last.demo must equal the so-far bytes.